When a chained parameter image is handed to the reader as one buffer of known size, a block's nextBlock link can point back into that same buffer. Today the reader trusts the linked block's own header for its size, so a block near the end of the buffer can make the search read past the bytes it was given. That memory may even look like a valid block and return a wrong record. A linked block that lies in the given buffer should be searched only if it fits entirely inside that buffer. Otherwise the search should end with BeyondCapacity.

The constructor today keeps home, header and headerSize, but it drops the size it was given. enterNextBlock decodes nextBlock from the current header. It refuses a link back to the block already held or one past kMaxChainBlocks, then attaches the new block with size -1. That means the linked block's header alone decides how far the search reads. When the caller gives a concrete size, the first block's memory is known only up to that size. A link into that range whose header or record area runs past the end makes the search read bytes the caller never handed over.

I can't check every link, because a link outside the buffer is, by contract, the caller's own memory with a header-given size. So I will keep the construction size as homeExtent, which is negative when it was -1, and check only links whose address falls in [home, home + homeExtent). I compare addresses as uint64 integers so that no pointer is formed outside the extent. The remaining room must first hold ParameterBlockHeader::kSize before I decode the header. Then kSize plus recordAreaLength must fit in the room. If either check fails, enterNextBlock returns BeyondCapacity after its existing checks and before it attaches the block or bumps blocksEntered. With a negative extent, everything stays as it is. The header needs a doc note on this trust boundary.

Tests should place two blocks in one buffer. A second block that ends exactly at the extent is searched and found. A second block cut off anywhere, whether after one header byte, partway through the header, with the header ending right at the end, or with records crossing the end, is refused even when the bytes past the extent would form a valid block holding the wanted record. The spy should show no instance retry, and the reader should end up back on the first block.